The deep-filtering and low-level weight loaders now run a set through its network before installing it, and refuse sets that do not work. The real-audio quality test does not reflect this. It still expects the faded sets, and the randomly perturbed deep-filtering set, to load, and only then checks that they miss the quality margins. Those loads are now refused, so the test fails. The test should state the new behaviour: which broken sets the loaders refuse outright, and which still load and must fail the margins. Its weight-file editing code should be shared with the other weight tests instead of copied.

Today the real-audio test keeps its own `changed_weight_file`. It walks the weight container: it skips the 8-byte header and the length-prefixed model name, then reads the table count. For each table it skips the name, reads rank and dimensions, and passes every float through a `change(table, value)` callback. At the end it recomputes the CRC so the container check accepts the file. The test builds three kinds of broken set with it: all zero, faded (every value times 1e-3), and perturbed (each value moved by a normal deviate as large as itself, from a fixed-seed `mt19937`). Only the zero sets are expected to be refused. The faded and perturbed sets of both networks are asserted to load with `QVN_ERROR_NONE`, then run: deep filtering on `POWER_STATION`, low-level on `ROCKET`. Each must fail its floors.

That no longer holds. `install` now calls the slot's network check after the container parse. That check covers structure and a short probe signal. A faded set is finite, in range and not all zero, so it still passes the container check, but the probe finds that the network does nothing useful and the load returns `QVN_ERROR_INVALID_VALUE`. The perturbed deep-filtering set is refused too: some of its batch-normalisation variances turn negative. The perturbed low-level set still loads, so it still has to be judged by the margins.

So I regroup the test rather than loosen it. One table holds every set the loaders must refuse, each tagged with its network and a label: zero for both, faded for both, and perturbed for deep filtering. A loop expects `QVN_ERROR_INVALID_VALUE` from the matching loader and names the set on failure. The margin part keeps the pass-through run, the no-suppression runs and only the perturbed low-level set. `quorvane_restore_builtin_dfn_weights()` is still called after the pass-through run.

I could keep the local walker, but other tests now need the same edited files. The low-level weights test loads the shipped set scaled by 1 % now that the random fixture is refused. A single helper in the test support headers is better than three copies of the container format and the CRC loop. The shared helper's callback also receives the table name and value index. I keep a thin local `changed_weight_file` template that adapts the two-argument changes (`zero`, `faded`, `perturb`), so the call sites stay readable. `perturb` wraps the shared `perturbed` generator. I still need to confirm that its output is deterministic like the old fixed seed, and that the perturbed low-level set it produces still loads. Otherwise the `ASSERT_EQ(..., QVN_ERROR_NONE)` on the low-level side breaks. Each `perturb()` in the tables is a fresh object, so the deep-filtering and low-level files draw from separate streams, as before.

The comments need updating. The file header no longer lists faded sets among those that fail the margins; it says the loaders refuse faded and other broken sets. The helper and `faded` comments should say "the container check takes it", not "the loader". Loading now only means passing the container check; the network check is a separate step. Each refused deep-filtering load that passes the container check also runs the probe, which the header puts at some 30 to 60 ms, so this test gets slightly slower. That is acceptable.

The test should pin down three things. Each of the five refused sets returns `QVN_ERROR_INVALID_VALUE` from the right loader, with a message naming it. Pass-through and no suppression still fail the deep-filtering floors. The perturbed low-level set loads and still misses the `ROCKET` floors. Together these keep the guarantee that a broken or swapped-out set cannot pass, whether through refusal or through the margins.